Saving a settings file before the first window appears is slow because every atomic file replacement waits for the disk before returning. That write should return without waiting for the disk. The file must still be whole for any reader and after a program crash, and the data must still reach the disk before the program exits.

Today WriteFileAtomically always goes through replaceFile. That function writes a temporary file beside the target, sets its mode, calls fsync, closes it and renames it over the target. The fsync is what makes the caller wait on the disk. For writes made on the way to the first window, that wait is felt. The rename already makes the new content whole for every reader, and after a crash of the program too. Only durability against a system crash depends on the flush. So I will add an argument to WriteFileAtomically, defaulting to the current behaviour, that lets a caller skip the fsync in replaceFile. After a successful rename, that path reopens the target read-only and fsyncs it on a background thread. A file that has already been replaced again is flushed by its own later write, so one that is missing needs nothing.

The running flushes sit in a function-local static holder. Its destructor waits for them at program end. A public FinishBackgroundFlushes lets callers and tests wait explicitly. Futures that have already finished are pruned each time a new flush starts. IniFile's modify and WriteHeld need to pass the choice through, and the startup caller probably needs to request it. The test should check both modes for the same things: the content is readable right away, no temporary file is left, permissions are kept, writing into a missing folder fails with a message, and the content is unchanged after finishing the flushes.